Library code can decode a spool file only from bytes already in memory, so any caller with a file on disk has to write its own reading code. Decoding straight from a path should be possible, and a file that cannot be read should come back as a clear failed result, not an exception or a crash.

Today, reading a file happens only inside PdlDecodeMain. It opens an ifstream, checks !f and slurps the contents through istreambuf_iterator before calling DecodeSpoolFile or DecodeOperators. I want a path-taking entry point that reads the file the same way the command does. So I will move the reading into one helper in the anonymous namespace and have both the command and the new function use it. The helper also checks f.bad() after reading. That means a stream failure partway through a read now counts as a failure for the command too, which still prints "cannot open" and exits 2.

On failure I return a default PdlDecodeResult with error set to "cannot read " plus the path. This fits the existing result-style API better than throwing. I still need to confirm that ok defaults to false and offset to 0 in that struct, because the header comment promises both. An empty file is not an error. It reads fine and goes to the decoder. The tests should check that the known good file decodes ok with 2 pages and that the missing file comes back not ok.